Every optimisation round runs the function inliner, even when no located function can actually be inlined, so a round over an already settled stage does needless work and cannot end early reporting no change. A round that folds nothing and has nothing it can inline should count as settled. A function left with a single call by an earlier round must still be inlined and then removed in later rounds.

Right now optimize_round hands whatever InlineableFunctionLocator returns straight to FunctionInliner and then moves on to the unused-function pass. But FunctionInliner only substitutes the expression that a body starts by returning. A candidate whose body is empty, or starts with anything other than a Return, or with a bare return that has no expression, gives it nothing to use. So I want a small check: does any candidate's first statement cast to a Return with a non-null expression? std::any_of over the set does this, hence the include of algorithm. If no candidate qualifies, I skip the inliner. If the round also came in settled and the branch count did not change, I return false at that point, because nothing folded and nothing was inlined. If settled is false, the round still goes on to the unused-code passes as before.

The tests need to pin both sides. The existing case, where a conditional folds only in the second round, must still leave no "if(" and no y. A new case covers a function, level, that is called twice. Once the unread variable's call is gone, level has a single call. It must then be inlined in a later round and finally removed, so "level" no longer appears in the printed fragment.